Decoding a long track through ffmpeg needs far more memory than the samples themselves take. All of the child's standard output is first gathered into one byte string, and only after the process ends is it turned into floats. For minutes of 32-bit audio, both copies sit in memory together for a moment. The mastering tap and the analysis decoders should keep only the samples as they are built, not a full raw copy beside them. Callers that want the captured output as text or bytes should work exactly as they do now.

Today `_run` polls the child's stdout and stderr and appends every read to `out` or `err` through `read_some`, which takes a `std::string&`. `_stream` reuses one `chunk` string, clears it each time round, and then feeds it to the `LineSplitter`. Decoders read stdout either through `_run` with `raw_stdout` or through `read_stdout_to_end`. They then call `f32_samples` on the whole buffer, so the peak memory is the raw bytes plus the converted floats. The fix is to let callers consume stdout chunk by chunk as it arrives.

I'll change `read_some` so it hands each read to a `std::function<void(std::string_view)>` sink and does not append. `_run` builds `to_out` from `options.on_stdout` when that is set, and otherwise from a lambda that appends to `out`. `to_err` always appends to `err`, because the loudness summary is parsed from `r.err` afterwards. `_stream` passes a sink that feeds the splitter directly, which removes the extra string. I'll also raise the buffer from 16384 to 65536 bytes, since one read can then empty a full pipe. This puts a 64 KiB array on the stack, which is fine here. I prefer a callback to something like a "return floats" mode in `_run`, because process code should not know about sample formats. The callers can assemble samples through a collector that handles a float split across two chunks.

Other parts have to change with it. `RunOptions` gains `on_stdout`, and when it is set `RunResult::out` stays empty. `read_stdout_to_end` gains an overload that takes a sink, and the old version is kept as a thin wrapper around it. The three decode sites and `master_one` move to the collector. Tests should check that `_run` with `on_stdout` delivers every byte in order and leaves `out` empty, that output without a sink is unchanged, that stderr is still captured, and that line splitting in `_stream` still works when a line spans two reads.